The wheel-building code reports its failures and builds its description with bare numbers into the message catalogue: 873 to 880 for the shape checks and search failures, and 2356 to 2358 for the description wording. Nobody reading the code can tell which text each number means, and a slip of one number shows the user the wrong message without any complaint from the compiler. Every message in the wheel code should name the text it shows, so a reader can check it and a wrong or missing reference is caught at build time. What the user sees must stay the same.

Right now `wheelShapeError` returns a `Message` built from a plain integer for each failed check: v out of range, m out of range, t out of range, f out of range, and f not below t. `makeWheel` does the same when the lower bound exceeds `MaxColumns`, when the search returns no blocks or leaves draws uncovered, and when it finds more than `MaxColumns` blocks. `wheelDescription` picks 2356, 2357 or 2358 with a nested ternary on `s.f` (zero, one, or more). Other parts of the project are moving the same way, from integers to named `text::` constants of type `TextId`, with `damaged` and `numbered` now taking a `TextId`. So `Message` probably takes a `TextId`, and the wheel code should follow suit.

I'll give each number a name that says what it means, such as `text::WheelVOutOfRange` and `text::WheelSearchFailed`. For the description I'll pull the choice into a `const TextId words` before building the `Message`. That reads better than putting long names inside the constructor, and it keeps the three cases easy to see. I won't rework the checks or their order. The conditions and the `values` list stay as they are, and only the message identities change. I could hide the numbers behind local constants instead, but that would go against the shared catalogue the other files are using.

The names need entries in the text catalogue header, and each entry must map to the same number it replaces (873 to 880, 2356 to 2358). The project needs a look to confirm where that header lives. A test should check that each shape error and each description variant (f of 0, 1 and 2) still gives the same message text as before. The f = 1 case matters because it falls between the other two branches of the choice.